The file watcher test waits on the real clock. It polls and sleeps until a deadline: several multiples of the settle time to show that nothing is reported, and up to five seconds to show that something is. This makes the test slow, and on a loaded machine it can be flaky. It also cannot check the exact settle boundary. The watcher's notion of time should be controllable, so the test runs instantly and deterministically and pins down precisely when a settled save is reported.

Right now the test builds a FileWatcher with no arguments and wraps watcher.changed() in a changedWithin helper. The helper loops against std::chrono::steady_clock, sleeping 10ms between polls until a limit runs out. Negative checks wait FileWatcher::settle * 3 and positive ones up to 5s. The watcher decides a change has settled by reading the real clock, so the test has no choice but to actually wait. It can only say "eventually" or "not within this window". It cannot say that the report comes exactly when the quiet period ends.

I want the watcher to take a clock source, something like a callable returning a Clock::time_point, so the test can own a `now` variable and advance it by hand. Production code presumably keeps using the steady clock by default, and I need to check every existing constructor call still compiles. This is better than shrinking the settle constant or making the sleeps shorter, because those still depend on the scheduler. The rest relies on the kernel queuing file events as soon as they are written, so the watcher sees them on its next changed() call without any real waiting. Only the quiet interval is measured, and that is now on the injected clock. The thread include and the sleep helper then go away.

The test should pin several things down. A write to an unwatched file never reports, even after a full settle. A rename-over save does not report right away, nor at settle minus 1ns, but does report at exactly settle. After that there is no second report even three settles later. An in-place write also reports after exactly one settle. The "quiet since the last event" timing has to start from the clock reading taken when the event is first seen.